Some lines in the test helpers, and in several sources they exercise, run past the project's column limit and are hard to read in side-by-side review. The layout should be brought into line with the formatter's style without changing any behaviour, so later diffs stay clean.

The test helper header holds `SameBits`, a memcmp wrapper written as a one-liner, and `SameMesh`, which compares vertices and texture coordinates bit for bit, then faces and materials, and ignores the name. Two of its lines are over the limit: the `SameBits` one-liner and the uv size-or-bytes check. The same kind of overlong line shows up in the merge code, the corner-table header and source, and the file import/export code. Fixing only this header would leave those as they are, and the next run of the formatter would churn them anyway. So I am reformatting the whole set together rather than hand-wrapping a few spots.

The wrapping has to be purely textual. The `||` short-circuit order in `SameMesh` stays the same, so a size mismatch still skips the memcmp, and the failure messages keep their wording. Trailing comments, such as the ones on the `CornerTable` fields and the id loop in `NewCornerTable`, need to stay attached to the same statements. No test needs new assertions. The existing mesh-equality and merge tests should simply still pass, which pins down that nothing moved except whitespace.